The bridge can only connect to an open MQTT broker. A broker that asks for a user name and password turns it away, and start-up failures don't say whether the broker refused the account or simply couldn't be reached. Operators need the bridge to connect with a user name and password, on every reconnect too. They want the password kept off the command line and out of the environment. When a start-up fails because the broker refused the login, they want that said plainly.

Today the control interface takes no account at all. Init connects anonymously, and after a failed start-up the only explanation is StartFailure's short text. A CONNACK refusal of 4 or 5 looks much like any other failure. I'll declare three entries in this header. The first sets the user and password before Init, and a null or empty user means an anonymous connect, so open brokers keep working unchanged. The second reads "USER:PASSWORD" from the first line of a file. It returns 0 on success, -1 when the file can't be opened (errno set), and -2 when no such line is there, so the two front ends can report each case differently. The third reports the start-up refusal code, 4 or 5, and 0 otherwise.

A file fits both front ends. One takes the path from an environment variable, and the other uses systemd's credentials directory. The stored account has to apply to reconnects as well, not only the first connect. In the implementation, the existing SetRefusal used for reconnect health needs a new name, so that the start-up refusal can use SetRefusal and name the user in StartFailure. Tests should pin down the parsing edge cases: an empty file, a line with no colon, and a password that itself contains a colon. They should also check that an empty user gives an anonymous connect and that StartRefusal returns 0 for non-auth failures.